The benchmark source for the NH3 free-energy routines mixes two layouts for the benchmark wrapper functions. Some are written with the whole body on the signature line, and others use a multi-line body. This happens even between neighbours like BM_PsatT and BM_TsatP, or BM_XTH and BM_STT. The mix makes the file harder to scan and gives noisy diffs whenever one of these functions is edited or the file is run through the formatter. Please make every benchmark wrapper use one consistent multi-line layout. What each benchmark does, its inputs and its registration must stay exactly the same.

Right now the file has two styles side by side. Wrappers such as BM_PsatT, BM_MixtureTX, BM_MixturePX, BM_TPH_Liquid and BM_XTH open the brace on the signature line and put the single RunUnary or RunBinary call on its own indented line. Others keep everything on one line: BM_TsatP, the DPT/HPT/SPT/CpPT/WPT group (BM_DPT_Liquid through BM_WPT_Liquid), BM_STT, BM_DVPT and BM_KVPT. It looks like the one-liners were left alone because they fit the line limit, while the longer ones got wrapped. The result is that BM_PsatT and BM_TsatP, which are structurally the same, look different.

The fix is to reformat those one-liners into the multi-line form the neighbouring wrappers already use. That form has the signature and opening brace on one line, the call indented four spaces, and the closing brace on its own line. I could go the other way and collapse the short multi-line bodies into one-liners, but that breaks down quickly. BM_MixtureTX and BM_XTH carry long initializer lists, and BM_TPH_Liquid nests ByFlashValue, so those would not fit on one line. The multi-line form is the only one every wrapper can follow. It also matches what the later templated helpers like RunDensity appear to use, which makes it the house style.

The bodies must stay token-for-token identical. BM_TsatP keeps its pressure list 0.1, 1.0, 10.0, 50.0, 110.0, and BM_STT keeps its temperature list -70.0, -30.0, 0.0, 50.0, 120.0. The PT benchmarks keep the pairing of routine to regime. KX_NH3_FE_DPT runs against LiquidPT, VapourPT and SupercriticalPT. HPT runs against liquid and vapour, SPT and CpPT against vapour, WPT against liquid, DVPT against vapour, and KVPT against liquid. Swapping a generator while retyping would quietly change what gets measured, so I will check each one against its name suffix. Function names stay as they are, because the registration macros further down the file probably refer to them by name.

There are few edge cases for a whitespace-only change. I need to make sure nothing else in the file gets reflowed by accident, such as the comment introducing the plain iterations or the RunDensity template header. The number of functions must not change either.

Beyond this file, I should check whether a clang-format configuration exists. Its short-functions setting is probably what allowed these one-liners, and if so, re-running the formatter would collapse them again. If that setting is the cause, I would adjust it (for example, disallow short functions on a single line) in a separate step so the style holds. For now this is limited to the benchmark source. Other sources in the project may have the same mix, and I will note them rather than touch them.

No new test is needed, since no behaviour changes. What matters is that the benchmark binary still builds, that the list of registered benchmarks is unchanged, and that each one still runs against the same arguments. A quick check is to compare the benchmark list output before and after, and to confirm that the formatter leaves the file unchanged once the configuration matches the new layout.